The AVX2 kernel still hands new points to its lanes one at a time, while the AVX-512 kernel first steps new points of a row side by side. The AVX2 path should get the same first-steps phase, with escape indices identical to today's.

Today the AVX-512 file keeps kFirstSteps (16, with a static_assert that it stays below MaxIterations) and the Waiting struct in its own anonymous namespace. Waiting is a point that passed its first steps, holding z_K and its column. The AVX2 kernel cannot see either. It fills lanes through RowFeed::Next, one accepted point at a time. To give AVX2 its own first-steps block, both kernels need the same K and the same record of a waiting point. The clean place is the shared header that already holds RowFeed and the save intervals. I move kFirstSteps, its static_assert and Waiting there and delete the local copies. Keeping copies would clash with the header's names or drift apart. kBlockRegisters stays local because each instruction set picks its own register count.

The AVX-512 code keeps using kFirstSteps and Waiting by name, so I still need to confirm it includes that header. Tests should pin down that AVX2, AVX-512 and the scalar kernel give identical indices. They should cover points escaping within the first K steps, points passing all K and then stopping early or hitting the limit, and a run ending at the row's last point.